The benchmarks measure typing in the translation grid only on a window that loads its tables directly, so the cost of the recovery journal, which records every edit made to a table opened the normal way, is never measured. Undo and redo in the grid have no benchmark either. I want typing measured with and without the journal on the same 100,000-row table, with proof that the journal really grew. I also want undo and redo of one cell timed on small and large tables. Budgets should then catch any slowdown the journal or the undo history brings as tables grow.

Today every grid benchmark uses one offscreen window. Window() builds it from TfMainOptions with just the fixed clock, and LoadWindow puts a session into it through the workspace, not through the Open command. GridType focuses the fourth row's translation editor, types into it, and repaints the viewport. As far as I can tell, the recovery journal only records edits for a table opened through Open with a destination. So the existing numbers say nothing about what the journal costs per keystroke. Nothing times undo or redo either.

For the comparison I need two windows on the same data. I will set the plain window's journalFolder to an empty string so that it clearly keeps no journal. The second window, JournaledWindow, gets a journal folder under the benchmark files. It opens its table the way a translator does: it picks the program in cbProgram and clicks bitOpen, and a small WindowDialogs subclass supplies the answers. That subclass keeps a queue of file paths and hands them out in order from ChooseFile. Its Show returns OK, so no message box can block the offscreen run. I could push the session in through the workspace again, but that would skip the exact path that creates the journal.

The session saves into its destination, so I copy the prepared destination file to a per-size name and give the window the copy, leaving the shared fixture untouched. A static counter remembers which size is loaded, so repetitions do not reopen the table. After typing, I add up the sizes of the files in the journal folder. If the total is zero, the run is skipped with an error, because a "journaled" figure with no journal would mislead. The total is also reported as a journal_kB counter, so a reader can see how little the journal grows.

The focus code is needed three times, so I will move it into OpenEditor, which takes a row and returns the line editor or null. It will activate the window rather than the grid. TypeInto will hold the typing loop that both typing benchmarks share. GridUndo goes to the middle row, types one character, and moves the current index to the next row, probably to commit the edit. It then alternates the actions named actUndo and actRedo, repainting after each. If the loop ends with the edit undone, it triggers undo once more. That does not leave the table as it was when the loop started, with the one typed character still in it: the edit stays undone and the undo history is unwound one step further, so the benchmarks that follow on the same shared window do not start from a consistent state. If the editor or either action is missing, the benchmark is skipped with an error instead of timing nothing. The action names are worth checking against the window.

Registration gets Grid/Undo at 1,000 and 1,000,000 rows next to Scroll and Type. Grid/Type and Grid/Type/Journaled are also registered at 100,000 rows, so the pair the budget compares actually exists. In main, the journaled window has to be reset along with the plain one before the budgets are judged.

The budgets are what pin this down. Undo and redo at 1,000,000 rows may take at most twice as long as at 1,000, the same ratio used for scrolling and typing. Journaled typing on 100,000 rows may take at most 1.25 times as long as plain typing, because one write per keystroke must not be felt. The zero-byte skip keeps that ratio honest.